The rewriter is slow on files where many lines carry a marker. The fast path only copies runs of unmarked CR LF lines straight from the read buffer. Every line with a marker, and every line cut by a block boundary, stops that run and goes through the slower line-by-line reading. That path may copy the line into a spill buffer before it is renumbered. I want marked lines that stand whole in the buffer renumbered straight from it. A line that a block end cuts should still get that treatment when it fits with the next block. The output must stay byte for byte the same.

Today `ReadBlock` reads each block to the start of the buffer and resets `next_` to 0. It classifies the bytes into bit sets: line feeds, LFs without CR, line breaks and plain stops. A plain stop is a marker start, an end-of-text mark, a lone CR or an LF without CR. `TakePlainLines` hands back whole lines up to the line holding the first stop. It consumes one extra line only when that stop is an LF without CR. Any marker ends the fast run, and the caller falls back to `NextLine`, which may assemble the line in `spill`. That fallback is the cost I want gone for marked lines.

To renumber a marked line in place, the whole line must sit contiguously in the buffer, along with the bit sets needed to scan it. A single-block buffer cannot hold a line that crosses the block boundary. So the buffer becomes a window of two blocks. Before each read, the current block moves down so that it ends exactly at `kBlockStart`, and the new block is read there. This holds even when the current block is short. `next_` moves down by the same amount, and every bit set is moved on with `MoveOn`, so positions stay consistent across the old and new halves. I prefer this to growing the spill path, because the spill path still copies. I also prefer it to reading variable amounts, because the classifier works on fixed blocks. The classifier now reports marker ends rather than starts, using bytes before the block. That is how a marker split by the boundary is still found. It also gives header and item anchors, which I keep alongside `marker_ends_` for `ScanLine`.

The boundary needs care with CR LF split across blocks. When the byte before `kBlockStart` is a CR, a line feed at position 0 of the new block is not an LF without CR, so I remove that bit. That CR was also marked lone, and therefore irregular and a plain stop, when its block was classified. If the new block starts with LF, I clear it from `irregular_` and `plain_stops_`. The bound check in the take function must use `end_`, not the buffer size, since bits past the bytes read mean nothing.

`TakeRun` replaces `TakePlainLines` and returns a `Run` whose `then` says what follows the bytes. It can be an LF without CR, consumed. It can be a marked line, given without its line end together with its `LineScan`. Or it can be something for `NextLine` or `ReadOnForLine` to handle. A marked line qualifies only if its stop is a marker end and its LF lies within `end_`. There must also be no irregular byte, meaning a lone CR or end-of-text mark, from the line start to that LF. The CR before the LF is left out of `marked_line`. `next_` stops at the line end, so the CR LF, or a bare LF, goes out with the next run. A bare LF then comes back as an empty run ending in `kLineEnd`, which keeps the output rule in one place.

`ReadOnForLine` covers the cut line. It reads the next block only when no LF or end-of-text mark lies between `next_` and `end_`. The unread part must also be at most `kBlockSize` long, so it survives the move into the first half, and the file must not be exhausted. The rewriter's loop changes with this: its `RewriteRun` writes the run, then writes the line end or the renumbered head and tail, and the rest of the loop probably still needs adjusting around it.

Tests should pin down several cases. A marker split across the block boundary must be found. A CR LF pair split across blocks must be treated as one line end, not a lone CR plus a bare LF. A marked line ended by a bare LF needs a test, and so does one holding a lone CR or end-of-text mark, which must fall back. A line longer than a block must not trigger a read-on. Short final blocks and the classifier's lookbehind expectations need coverage too.